A plain text curve whose header starts with a '<' (for instance "<q> <I> <sd>") is taken for canSAS XML and fails to load. The reader should treat a file as canSAS XML only when it really is canSAS 1D XML and read anything else as text. When the text read then fails, the error should also say why the file was not read as XML.

Today read_curves sends a file to read_cansas_xml whenever looks_like_xml finds that the first non-blank character, after an optional UTF-8 BOM in the first 512 bytes, is '<'. A column file with a header like "<q> <I> <sd>" passes that test. It then gets a canSAS XML error, even though read_text_curve would probably have read it. A sharper prefix sniff would not help much, because angle brackets in text headers are legitimate. The reliable test is to parse the file. The XML side already uses pugixml, so I am moving the decision there. is_cansas_xml keeps the cheap '<' check as a first gate. It then loads the document and requires a SASroot root that holds a SASentry. I am dropping the local looks_like_xml helper here.

The function fills a reason string whenever a file starts like markup but is not canSAS: malformed XML with pugixml's description and byte offset, the wrong root element, or no SASentry. The dispatch order stays HDF5, then XML, then .pdh, then text. If read_text_curve throws a CurveReadError and a reason was recorded, I rethrow with that reason appended, so a broken canSAS file still explains itself. Otherwise the original error passes through unchanged. Tests should check that a "<q> <I> <sd>" text file now loads as text. They should also check that malformed XML reports the parse reason in its text-read error, and that a real SASroot/SASentry file still goes to read_cansas_xml.